When a flight starts on the ground in a panorama, the model does not reliably face the start place's heading. The hover training (collective held or free) and the inverted hover training end up with no particular heading. On a sloped place the frame that tilts the model onto the slope is built from the world's z axis rather than from the place's heading. So the same place gives different noses depending on the mode. Every ground start in a panorama, ordinary or training, level or sloped, should face the place's heading laid onto its slope.

Today `PlaceAtStart` treats the panorama ground case differently per mode. For hover and torque it picks `panoramaHeading`, which is the place's heading when `placeHeading` holds (a start height above zero, the torque hold, or a hand launch) and -180 otherwise. An ordinary start keeps `heading` as it is. Then, for a panorama place, `PlaceFrame(startNormal_)` builds a basis whose y is the ground normal and whose z is the world's z projected onto that plane. The model's axes are carried through that basis. The result is that a hover training on the ground stands at -180, which means no heading of its own, and nothing later turns it toward the place. On a slope the frame's forward comes from the world, not from the place.

The cleanest fix is to let the place's frame carry the heading for every ground start, instead of patching each mode. I keep the incoming heading as `placeDirection` before anything overwrites it. Then, whenever `panoramaPlace` is set and `placeHeading` is false, I set `heading` to -180 for all modes alike. The hover and torque branches then only replace the heading with `TrainingHeading` outside `ActivePanoramaGround`. Inside a panorama they leave it alone, so in the air the place's heading stays. `PlaceFrame` gains a heading argument. It rotates the world z about y by the heading plus pi, mirroring how a start with that heading faces, since -180 is probably the neutral orientation `PlaceModelOnGround` uses. It then removes the component along the normal, using `Dot(d, y)` rather than just `y.z`. Folding the heading into the frame, rather than giving `PlaceModelOnGround` the heading and then tilting by a world-z frame, keeps the slope tilt and the facing in one rotation. It also makes the modes identical by construction.

There are edge cases to keep. A place whose normal is near zero still falls back to straight up. A wall whose normal lies along the heading leaves the projected forward almost zero. There I keep the fallback onto the x axis and only update the comment to say "along the heading". Airborne and torque starts must be unchanged, because `placeHeading` keeps their heading away from -180. Torque still rotates nose up after `PlaceModelOnGround(model, heading, 0)`. I also need to include the header that provides `RotateAboutY`.

The existing panorama test expects -180 for "hover training on the ground". That now becomes the place's heading, 40, and the test's comment has to say the heading comes through the frame. The comment block in `PlaceAtStart` needs rewriting too.

A new test should sweep the headings 40, 180 and 360 on a level normal and a tilted one. It should cover an ordinary start, hover with the collective held, hover with it free, and inverted hover, all with `STARTHOEHE` at zero. For each case it compares the model's z axis, projected onto the slope, with the nose that `PlaceModelOnGround` gives for that heading projected the same way. The two should agree to a dot product above 0.999.